A phone's sync with the desktop master database is memory-hungry in both directions. When a phone pulls, the server builds the whole database as a tree of JSON objects before serialising it. When a phone pushes, the server parses the whole body into a JSON object tree and merges from that. With tens of megabytes of data, the server briefly holds several full copies of the database. Pull and push should keep their current behaviour and output. Malformed pushes should still be rejected before anything is stored, but peak memory should be much lower.

Today the pull handler calls sendJson with db.snapshotDocument(). That builds a QJsonObject of every live row in every table, and sendJson then serialises it, so both the object tree and the bytes exist at once. The push handler parses request.body with QJsonDocument::fromJson and clears the body afterwards. It rejects anything that is not an object with "数据格式无法解析", saves a version, and then merges document.object(). For the whole merge, the full parsed tree stays alive.

For pull, I'll have Database produce the snapshot as compact UTF-8 text, written straight from the query rows, and hand those bytes to writeResponse with an application/json content type. The other option is to keep the QJsonObject and serialise it more cleverly, but the object tree itself is the cost. For push, I'll wrap the body in a SnapshotReader. It validates the whole body before anything is stored and then gives the merge one record at a time. That means merge needs an overload that accepts a RecordSource, and mergeNewer and mergeMissing need to accept a RecordSource instead of a QJsonObject. I'll move the body in with std::exchange so the reader holds the only copy. I'll scope the reader in a block so the bytes are freed as soon as the merge ends, before logging and the reply. The validation-then-saveVersion order has to stay, so a bad push never creates a version. The QJsonParseError include can go.

The streamed text has to match snapshotDocument exactly. NULL becomes an empty string. Doubles and large integers must round-trip. Negative zero, 1e-7 and 1.5e300 must be formatted the way QJson does. Text in a real column, numbers or blobs in text columns, quotes, backslashes, CJK, emoji and U+2028 all need care. No raw control character may appear, because the phones' parsers are strict. A test should fill each table, poke one awkward value into a row, and compare the parsed text against snapshotDocument.